Today the scene's camera code cannot be used without the program's user interface. Holding a camera position to the range that can be rendered posts a message through the worker's reports. Setting the camera refreshes the camera frame and redraws the preview. The position check also reads the camera's current eye and the global model unit. Because of this, the model loader cannot work out a camera view from a file's comments and hand it back as a value with its messages. The scene code should compute and return results, and the program should decide how to show them.

Right now HoldCameraPosition fills a coordinate that is not a number from CameraOrigin. CheckCameraPosition calls WorkerReports().ShowMessage with text built from CameraRangeText(ModelUnit.load()). SetCamera ends by calling ShowCameraInFrame and, unless HoldPreviewRedraw is set, MainWindow().RedrawPreview(). That is why this file includes scene/Ports.h. The model reader also calls WorkerReports directly, for example for held sun values and for comment lines it cannot read. The loader is moving to collect its messages and its unit and camera steps in its state and hand them back to the program. These direct calls to the user interface stand in the way.

I could pass a callback or a reports object into these functions. A plainer approach is to have them return values. HoldCameraPosition gets an overload that takes the "current" eye to fall back on, and the old one-argument form forwards CameraOrigin, so current callers keep working. CheckCameraPosition turns into HeldCameraPositionMessage, which takes current and the unit and returns an empty string when eye was inside. SetCamera becomes SetCameraPose, which only sets CameraChanged, eye, angles, matrix and forward direction. The old names SetCamera, ShowCameraInFrame and CheckCameraPosition move to control/CameraView.h, where the presentation belongs, and they call the pure versions. I also add a TCameraView value type with an ApplyFieldOfView overload for it. That way the reader can build a camera view line by line without touching the live camera. The parameterless ApplyFieldOfView stays for the live camera. XKTVectors.h moves to maths/, so its includes change too.

The edge cases stay as they are. NaN takes the fallback coordinate, or 0 if that is not finite, clamped to ±MaxCameraCoordinate. A value of infinite magnitude is clamped with its sign. The message still says "not a number" when any coordinate was NaN, and otherwise reports the range in the given unit.

The callers need a look. Every user of SetCamera, CheckCameraPosition and ShowCameraInFrame must now include control/CameraView.h, and any scene-side user must switch to SetCameraPose. Tests should check four things. HeldCameraPositionMessage returns an empty string for an eye that is inside. It fills NaN from the given current value and not from CameraOrigin. It names the range in the unit passed in. ApplyFieldOfView(TCameraView&) clamps the field of view and moves the eye along the view by the change in focal distance.